The enciphering writer and the fast decipher reader each keep a second code path for a layout in which lines have varying digit counts. With the current offset and digit constants that layout cannot occur, so those branches are never compiled in meaningfully, never exercised, and make the hot loops harder to read. I want the dead alternatives gone. If someone later changes the constants so that this assumption breaks, the build should fail loudly rather than quietly take an untested route.

Right now `EncipherStream` branches on `UniformLines` inside its per-byte loop. The uniform branch XORs the offset byte with a precomputed line key, copies 16 bytes from `table.line` and advances by `LineBytes`. The other branch calls `WriteLine` and appends CR LF by hand. `DecipherUsualLines` opens with an `if constexpr (!UsualLinesOnly) return 0;`, presumably so that a caller falls back to a slower reader. `UniformLines` holds when the offset has as many bits as `255 + CipherOffset`, and `UsualLinesOnly` adds `MaxDigits == 9`. Both are compile-time facts about the current constants, so the alternatives are dead code that nothing tests.

Deleting the branches by themselves would leave a trap. If the offset were changed, the writer would memcpy fixed-width lines that no longer match the format, and the reader's `UsualLineBytes = 11` arithmetic would misparse the input. So next to each constant I pin the assumption with a `static_assert`: `UniformLines` right after it is defined, because the writer and the fast reader both rely on it, and `UsualLinesOnly` next to `UsualLineBytes`. A change to the constants then stops the build at the exact spot that explains why. I prefer that to keeping `if constexpr` guards, which would leave the untested branches in place. The existing `LineBytes <= 16` assert still covers the 16-byte memcpy.

Afterwards `WriteLine` may have no callers left on the enciphering side. Whether it is still used elsewhere, for example when building `table`, needs a look before anything is removed. The caller's fallback after `DecipherUsualLines` returns 0 also deserves a check, to see whether it is still reachable for other reasons, such as short input. Tests should do a round trip: encipher a buffer holding every byte value across several key wraps, decipher it, and confirm the output is identical.